Phones and other devices that rotate to randomized, locally administered MAC addresses keep showing up as new unknown devices and set off alerts. I want a setting that decides how unknown private-address devices are treated: alert as usual, list them quietly, or ignore them entirely. A device I have marked known or watched must keep its normal handling whatever the setting is.

Right now this file has the device-mark helpers, such as RetranslateAutomaticComments, but nothing that applies the PrivateUnknown setting. The scan's merge and the alert would each have to test for a private address and a known or watched mark on their own, and those two copies could easily drift apart. I'll put the policy in two predicates here. IsIgnoredDevice means the scan skips the device: no row, nothing remembered, nothing recorded. IsSilentDevice means the device is listed and recorded but raises no alert and does not count as unknown. Both use one shared check: the address IsPrivate and the item is null or neither Known nor Watch. A null item covers a device the cache has never held.

The header has to include the settings type. The merge and the alert still need to call these predicates. The tests should cover each policy against unmarked, known and watched devices, checking that the device is listed and recorded and how many entries the alert gets. A known device under the ignore policy should still be listed, and a watched device should still be alerted.